Text crossing between the program's std::string world and Qt's QString is converted in several different ways across the shell. The main window, the convert dialog and the picture loader use QString::fromStdString and toStdString, the compressor panel and the error box use QString::fromLocal8Bit, and the start-up directory argument relies on an implicit conversion from char*. So a caption, file name or message with non-ASCII characters can come out right in one place and garbled in another. Every piece of shell text should follow one conversion rule in both directions, so that names and messages show the same everywhere.

Right now each shell file picks its own way to turn std::string into QString. The main window has a private helper, Q, that wraps QString::fromStdString, and it reads label text, dialog file names and selected files back with toStdString. TfrmConvert::Ask calls fromStdString directly. TCompressorPanel::SetCaption and ShowErrorBox go through QString::fromLocal8Bit on a c_str(). LoadPicture builds its error text with toStdString, and main assigns argv[1] straight to a QString. Those rules are not equivalent. fromStdString assumes UTF-8, while fromLocal8Bit follows the locale, so the same bytes can decode differently depending on which widget shows them.

The underlying issue is that there is no single point that decides what encoding the engine's strings carry. As long as each call site decides for itself, fixing one spot leaves the others wrong. A file name that goes out through the file dialog and comes back through selectedFiles() also has to survive the round trip unchanged, and that only works if both directions agree.

I will add a small header, shell/QtText.h, with ToQString and ToStdString, and route every conversion in the shell through them. I will leave the exact encoding rule to that one place. Dropping the local Q helper from the main window is better than promoting it, because Q is fixed to fromStdString and would just make one of the competing rules the winner by accident. I also don't want to simply switch everything to fromStdString inline. That would work today, but the next change of rule would again mean hunting down every call site. ToQString needs to accept a plain const char* as well, or at least work with one, since main passes argv[1]. I still need to check how the header handles that.

Once this is in place, these places all use it: DisplayText, FilterList, the tooltip code in ShowHints and SetPathHint, DiscoverDrives, SetText and Text, FileDialog (default suffix, initial directory, selected file, and the returned file name), MessageBox, the convert dialog, the compressor panel caption, the error box, the start-up directory in main, and LoadPicture's name, extension and errorString() messages. Literal tooltip strings in ShowHints can stay as they are, because they are plain ASCII literals. The newline normalisation in DisplayText and the filter splitting stay the same and only change which conversion they start from. I should also look for any other shell file still calling fromStdString, fromLocal8Bit or toStdString directly.

There are some edge cases. Paths from the file dialog may contain characters outside ASCII and must come back byte-identical to what ToQString would take in. The drive-letter matching in DiscoverDrives depends on the first characters of entries converting cleanly. Picture error messages concatenate the std::string Name with errorString(), so both halves should end up in the same encoding. For the compressor panel and error box, the visible behaviour under a non-UTF-8 locale may change. That is the point of the change, but it is worth checking against what the engine actually produces.

Tests should pin down a round trip: a std::string with non-ASCII characters passed through ToQString and back through ToStdString equals the original. They should also check that SetText followed by Text on a label gives back the same string, and that the compressor panel caption and error box text show the same characters as the main window for the same input. A test of LoadPicture with a non-ASCII missing file name should see that name intact in the thrown message.